Two things are missing from the audio system interface. First, there is no way to ask for a wave-output device's capabilities, such as its name, so output devices cannot be listed or described the way input devices already can. Second, an owner that is going away can end up stuck: if a reset, unprepare or close is refused, the device stays open, holding its buffers and possibly still calling back. We need a last-resort close that always succeeds. It should stop the device at once and let go of its buffers, so that its close notification is the final one.

Today the interface offers waveInGetDevCapsA with a WAVEINCAPSA record, but output has only waveOutGetNumDevs, so there is no way to name an output device. Closing is also strict. waveOutClose is refused with WAVERR_STILLPLAYING while headers are queued, and the reset, unprepare and close calls can each fail. An owner whose teardown path hits such a refusal has nothing left to try. The device stays open and may keep touching buffers the owner is about to free.

For capabilities I mirror the input side. I add a WAVEOUTCAPSA struct laid out like the Win32 one: the input fields followed by dwSupport. I also add a pure virtual waveOutGetDevCapsA. The ALSA and simulated implementations already fill WAVEINCAPSA with near-identical code, so I fold that into a template over the caps type rather than copying it. In the simulator the template takes a device count, a name list and a kind word. That yields "Simulated output N" and, for WAVE_MAPPER, "Default output". Output has no name list yet, so it passes an empty one.

For teardown I add waveInForceClose and waveOutForceClose, returning void because they cannot fail. They stop the device immediately, whatever state its buffers are in, and drop them. The close notification must be the last one: delivered before return for input and posted for output, matching how each direction already notifies. A handle that is not open is left alone instead of reported as an error, since callers use this exactly when they no longer trust their own state. I prefer this to loosening waveOutClose, because the strict close keeps callers honest in normal paths. I document all of this in the header comment.

Every implementer needs the new overrides: the forwarding test wrapper, the simulator (which also drops its forwarding entry for the handle), and probably the device base class. The simulator's force close is neither counted nor injectable, and a comment says why. Tests should pin down several things: output caps names, including the mapper case and rejection of a bad size or id; a force close on a device with queued headers ending with one close notification and no callbacks after it; and a force close on a closed handle doing nothing.